Today the main frame gets the Book sheet and the book identity dialog from a global table of builder callbacks. The navigation code fills that table before the frame is created, and tests must remember to reset it afterward. The frame also has no way to ask for the search's word data or archive tidying from the layers above it. The frame should instead be handed, when it is constructed, everything those subsystems build into it. There should be no hidden global state, and tests should be able to supply a bare set of parts.

Right now frameSheetBuilders() returns a process-wide FrameSheetBuilders struct. Its fields are std::function slots: buildBookSheet, fillBookSheet and showBookIdentity, which takes a Cvlm1App&. installBookSheetBuilders on the navigation side writes into it. The frame reads whatever happens to be installed, and the Book sheet test has to clear it with frameSheetBuilders() = {} before the frame goes away. That is order-dependent global state. It also can't naturally grow to cover "Reading Dictionary" (opening the word index, forms and substitution files) or "Reading Archive" (dropping records whose result file is gone and deleting word-result files no record names). Both of those belong to search, which sits above the frame.

I'll replace the struct with an abstract FrameParts interface. It will have OpenWordData (where false fails creation), BuildBookSheet, FillBookSheet, TidySearchArchive and ShowBookIdentity, and every method takes the CMainFrame&. CMainFrame and CMainFrame::Create will take a FrameParts& and keep a reference to it, so the wiring decides what gets built. I prefer this over adding more std::function slots. An interface can hold state, such as the program's implementation keeping the opened word data alive for the whole run, and a test's implementation recording the books whose identity was asked for. The navigation side will keep buildBookSheet, fillBookSheet and a plain showBookIdentity(app, book, parent) as free functions, and the program's parts can call them. Tests need a bare implementation that returns true and builds nothing. The Book sheet tests should subclass it so they get the real sheet. A test should pin down that creation fails when OpenWordData returns false. It should also check that a menu or pane identity request reaches ShowBookIdentity with the right book.